The log window tests spend much of their time in setup. Many small cases each seed the four-contact log and start a fresh window, only to check one or two behaviours. The country and earlier-contacts checks, the find and find-next checks, the export checks and the About and hints checks could share one start each. The suite should exercise the same behaviours with fewer window startups, so it runs faster and is easier to read. Every current check that still matters must keep its meaning, including the lookup after the log table is gone.

Right now this file has four fixture tests that each build their own window. The country test seeds kFourContacts, starts, checks the 310-entry country list and the click handling, then drops QSOLOG and expects GetPreviousQSOs("W1AW") to return kNotOnFile. The find test seeds and starts again to walk through the prompt answers and find-next steps. The export test seeds and starts, and the About and hints test starts once more. Each seed-and-start costs the same, and the later tests in each pair need nothing the earlier one would spoil. The one exception is the table drop.

I'll merge the find test into the country test and the About test into the export test, giving names that list what each one covers. Order matters in the first pair. Dropping QSOLOG in the middle would break the find steps and the reload that SearchNext1Click depends on. So the drop and the kNotOnFile check go to the very end, after the memo shows "first chat". I'll write the drop with Script("DROP TABLE QSOLOG;"). The Drop helper is probably being removed or reworked along with the other fixture helpers, such as StoredOn and StoredByCall giving way to Stored, but I still need to confirm that.

Other parts of the suite are being merged the same way. The damaged-file case becomes a row in the start-stop parameter table, and the memo, 10K-cut and station-settings tests each fold into a neighbour. This file follows that pattern. It should not start testing anything new.

Export needs care. Today it clears Informations and then drives three failures: a cancelled dialog, a path under a folder that does not exist, and the folder itself. It expects three kFailedMessage entries. I'll keep only the uncreatable path, click once, and check that Informations.back() is kFailedMessage. Checking the last entry means I don't have to clear whatever the earlier successful export left behind. Messages must still be empty. This gives up the cancel case and the folder-as-file case in this test. I accept that because they take the same failure path and add a window click each. If the failure handling ever branches on them, they should come back.

For About and hints, I'll delete frmAbout and check that it is null right after the modal run, not at the end. That keeps the form's lifetime local and stops it overlapping with the help-viewer recording. The help viewer must still record "QSOLOG.HLP" with w as the owner. modalRuns_ must be 1 after the About click, and the earlier export clicks must not have added a modal run. That only holds if the export dialogs go through dialogs_ rather than a modal form, which I should verify.

The merged tests need to pin down a few things. Each check from the old tests still passes on the one window. The find-next wrap and restart still work after a reload with the country clicks already done. The lookup still reports kNotOnFile once the table is gone. Export writes exactly 8 lines containing the expected rows, and a bad name reports the failure text as information, not as a message. If any merged assertion starts failing only because of what ran before it in the same test, that shows a real shared-state bug in the window, not a reason to split the test again.